The help window is hard to use from the keyboard. Getting to the search box means tabbing through an unpredictable sequence of widgets, and the common "find" key combination does nothing. Pressing Escape does not close the window, as it would in most other help viewers. Keyboard and screen-reader users should be able to jump straight to the search field with a mnemonic or the platform's Find key. Tab should move through the toolbar, search box, page and results in a sensible order, and Escape should close the window. Other dialogs in the application are getting similar keyboard work, so this window should match them.

The HelpWindow constructor builds a bar with a contents button, Back and Forward tool buttons, a "Search:" label and the m_search line edit. Under them sits a splitter holding m_browser and m_results. The label is already the buddy of m_search, but its text has no ampersand, so the buddy link gives no Alt shortcut. No tab order is set, so Tab follows creation order, which probably does not match the visual order. There is also no keyPressEvent override, so Escape reaches QWidget and does nothing in a plain top-level widget.

My plan has three parts. First, I change the label to "&Search:" so Alt+S uses the existing buddy. I also add a QShortcut for QKeySequence::Find that focuses m_search with ShortcutFocusReason and selects all its text, so typing replaces the old query. I want the standard key sequence rather than a hard-coded Ctrl+F so each platform gets its own binding. Second, I set an explicit tab order: contents, back, forward, search, browser, results. I apply it by looping over an array with std::size, which is why I include the iterator header. This avoids five separate setTabOrder calls. Third, I override keyPressEvent to close on Escape, but only with no modifiers, and pass every other key on to QWidget::keyPressEvent. This needs the QKeyEvent include and a declaration in the header.

Edge cases. A QTextBrowser uses Tab to move between links, so I note in a comment that Tab steps through a page's links before moving on to search. If a child widget handles Escape itself, for example a popup, that widget keeps it. Tests should check that Ctrl+F or Alt+S focuses the search box with its text selected, that the focus chain follows the declared order, and that Escape closes the window while Shift+Escape does not.